When a rig check is started from a phone or other remote and then left on, the faders window gives the operator no sign of it. The stage stays on the check channel while the desk looks normal. The faders window should show the rig check above the faders for as long as it lasts, with a way to end it.

Today FadersWindow makes strip_ its central widget directly. The fader strip fills the whole window, and the horizontal scroll bar is a child of strip_ placed with twips geometry. Nothing in this window reports a rig check that is still holding the output. The bar that says so, with its End rig check button, is being added as a shared widget that the run console window also uses. Here I only need to give it a place. It hides itself when Console::outputNotice() is empty and refreshes on levelsUpdated, so the window doesn't have to track its state.

I could set the bar's geometry by hand the way the run console does, but that window has a fixed size. This one can simply stack things. I'll put a plain central widget in a QVBoxLayout with zero margins and spacing, the bar on top and strip_ below with stretch 1. strip_ and its scroll bar then work as before and just lose height while the bar is visible. Code that sizes the faders from the strip's height probably needs checking. A test should start a rig check from a remote, then confirm lblStageNotice is visible in the faders window with the channel and source, and hidden again once the check ends.